The Tallora form tests can only reach the tree nodes, frames, items panel, toolbar and chart window through accessors that the form exposes for testing, such as SimulationNode, ThinsNode, FrameSimulation, CurrentFrame and MenuVisualizarGrafico. That ties the form's public surface to its tests. Tests should find these parts the way a user would: by the object names of widgets, by node text and by toolbar captions. The form then keeps only what it needs.

Today the form tests call the window's own accessors to get the "Simulação" node, the "Desbastes" children, the current frame, the group bar and the graphic menu action. The form code is moving its page layout into a shared kit, so those accessors are going away. The tests still need a way to reach the same widgets. The shared test header already has Find, which looks up a child by object name. I add a few small helpers next to it, declared in the header and defined in the test support source. TreeNode walks the "TreeView" QTreeWidget by a path of node texts and reports a failure naming the text it could not match. ClickToolbarItem finds a TGBVertListView by name and calls its OnButtonClick for the item whose caption matches exactly. It does nothing if no item has that caption. FrameShown returns the current widget of the "Frames" QStackedWidget. ItemsShown checks whether "HeaderPanelTreeView" is Visible. TopLevel is a template that scans QApplication::topLevelWidgets by name, so it has to live in the header. That needs QApplication, and TreeNode needs a forward declaration of QTreeWidgetItem.

Edge cases: a missing tree or list gives a clear failure rather than a crash. TreeNode returns nullptr at the first text it cannot match. The form tests then switch to these helpers and check node identity, the frame shown and whether each frame is enabled.